The plan lanes check reports how much is reported and which lanes are over, but it does not say which lanes or house groups it actually counted. A caller that wants to explain the result has no way to name the lanes holding the batches it was given. It also cannot name the lanes that were left out. Both lists are wanted so the grower can see what the check covered.

Today CheckPlanLanes walks BatchList from 1 up to BatchCount, clamped to 0..MaxBatchEntries. For each batch whose Rnum is in Quantities, it swaps the new quantity into Antal and remembers the old one in kept. It then runs TYtCalcSnabb::YtInKalkAllLanes, puts the quantities back, and returns only calc.Reported() and calc.LanesOver(). Nothing records which HGrupp the counted batches belong to.

I'll collect two QStringLists in that same loop, using the trimmed HGrupp as the lane name. Lanes that hold a batch with a given quantity go into counted, and lanes that hold only other batches go into others, each name kept once and in first-seen order. A lane can hold both kinds of batch. After the loop I remove every counted lane from others, so a lane appears in only one list. Doing it in the existing loop avoids a second pass and keeps the order the batches have.

The PlanLanesCheck struct needs two more fields, and its callers need a look. A test should give quantities for batches in one lane, leave another lane untouched, and mix both kinds of batch in a third. It should then check the two lists, the order, that names are trimmed, and that Antal is restored.